The test suites that check the Manage and About windows' controls and text are named ManageWindowTable and AboutWindowTable. The "Table" suffix no longer describes what they check, which is the layout of each window: where every control sits, how the welcome text reads, and what font size it gets. The suite names should say "layout" so that test output and filters read correctly.

Three tests are affected: ManageWindowTable.EveryControlWhereItBelongs, which builds ManageControls(app) with a palette directory set, and two AboutWindowTable tests. The About tests check that WelcomeText() keeps its carriage returns and its apostrophe, and that WelcomeFont picks the largest size that shows the text whole on a FakePlatform. They all test how a window is laid out, not a table, so the suite names mislead anyone reading a failure or picking tests with a gtest filter. I rename the suites to ManageWindowLayout and AboutWindowLayout and leave each test name and body alone, so the assertions do not change.

Renaming is better than adding a comment or moving the tests, because the suite name is what appears in output and filters. Anything that refers to the old names as text, such as CI filter strings, scripts or docs that list the suites, probably needs updating too, and I still need to look for those. The code under test does not change, so no new test is needed. The existing tests just have to keep passing under the new names.